When reminders are held back because a fullscreen app (such as a film) is in front, and the user picks "今日不弹出" (no pop-ups today) during that time, the held reminders still appear as soon as the film ends. The user's choice of silence should drop what was waiting. Reminders that fall due later should still show as normal.

Today the considerate gate holds due reminders while a fullscreen window is in front, and CMainTick replays whatever waited once the gate opens. The today-tips status from CIniSettings seems to be checked only when a reminder would fire. So if the user turns on "今日不弹出" mid-film and later turns it off again, nothing clears the backlog, and the waiting reminders pop up the moment fullscreen ends. I want the tick to notice the silenced status while it is holding reminders and discard them then. Checking the status only at release time is not enough, because the status may already be back to 0 by then. The clearing has to happen on a tick where the status is 1. The regular schedule must not be touched, so later reminders still fire on their own period.

The test drives that exact sequence. Fullscreen is set at kStart+1 and nothing shows. The status is 1 at kStart+2, then back to 0. Fullscreen is cleared at kStart+3 and still nothing shows. At kStart+201 the next due pair fires, equal to kBothShown, which shows that only the backlog was dropped.